The API test support code only builds and runs on POSIX systems. It reads the process id and spawns, kills and waits for peer programs with raw POSIX calls. It also assumes engine pipes are socket files in a per-user directory under /tmp, and it writes scratch files under /tmp. We want the API tests to build and run on Windows as well as Linux, with the same behaviour: the same pipe names, peer programs found under the right executable name, temporary files in the system's temp location, and the same checks for pipes this run leaves behind.

Right now the support file calls getpid for the hex prefix that engine pipe names start with. It builds pipe paths as "/tmp/vexa-pipes-" plus the effective uid. It finds this run's pipes by listing that directory for names that begin with the prefix. It starts peers with posix_spawn and environ, and Child's destructor sends SIGKILL and calls waitpid. Child::Wait decodes the waitpid status by hand: the exit code, or 128 plus the signal. TempPath is hardwired to /tmp. None of this compiles on Windows, where pipes are not files in a directory and executables need a ".exe" suffix.

The platform layer already covers most of this, so I route through it instead of adding #ifdefs here. CurrentProcessId replaces getpid. ExecutableFileName handles the suffix in PeerPath. PipeNamePrefix replaces the directory plus slash in LevelZeroPipe. For the leftover check, the integration start/stop program has its own copy of the same directory scan. I move both onto one shared OwnChannels helper, so each test does not need to know how each platform lists pipes. I still need to confirm that OwnChannels returns names in a form the existing callers of OwnPipeFiles accept. They used to get bare file names. TempPath uses std::filesystem::temp_directory_path with generic_string, so the separators stay forward slashes as before. If that path ends in a separator, the result probably gains a doubled slash, which should be harmless.

Child now holds a platform::ChildProcess instead of a pid. That means the header has to change too. I also have to check that ChildProcess still provides started, Wait, Kill, the move operations and a destructor, and that the ones whose out-of-line definitions are leaving the process sources are defined somewhere. Spawn returns an error code, which I drop on purpose: a peer that never started shows up as a test failure because it never answers. Spawn already rejects an empty argv or an empty argv[0] with EINVAL.

I need to keep the old edge cases. Wait on a child that never started must still return -1, which the started() guard gives. After Wait, the destructor's Kill must not act on a process that is already reaped. The old code got this by setting m_pid to -1, so I need to check that Kill does nothing once the process is reaped. The exit value also matters. The old code returned 128 plus the signal number for a killed child. Whatever ChildProcess stores as its exit status on each platform should be checked against the exit codes the tests compare.

For testing, the existing API tests should pass unchanged on Linux. On Windows, they should find peers under their .exe names and spawn and reap them. They should also report no leftover pipes of this run after a clean shutdown. Wait on an unstarted Child should return -1.